The path layer's rules are partly unwritten and partly missing. A name starting with "/" and a name starting with "\" are both treated as rooted at the working directory, so a path built from the working directory itself, or a system path like "/tmp/x", breaks. Drive names other than the fixed Windows locations pass through untouched, so moved installations lose their folders. Wildcard listings need a combined "dir\*.XLS" form. Writers that replace a file need a shared way to do it that leaves old or new content after a crash, never a torn file. The header should also document how names resolve and that the working directory can be used from any thread.

The header says that a leading separator means the working directory and that paths resolve case-insensitively against existing entries. It says nothing about "/" versus "\". That matters because names built by joining onto workDir() already start with "/". They are system paths, and prefixing the working directory a second time would point them at a nonexistent tree. I will state the exception plainly: a leading "/" stays absolute, a leading "\" always means the working directory, and a drive name goes through mapWindowsPath(). I will also state that none of these functions throw and that every Error carries the concerned path in `where`, because callers depend on that for messages.

mapWindowsPath() returns every name except the fixed locations unchanged. So "D:\data\x" arrives at resolve() as a relative oddity with a colon in it. Dropping the drive so it becomes "\data\x" places it under the working directory. An installation copied from another machine then keeps the sibling folders it had beside its data. I prefer this to inventing a per-drive mapping table, which nobody would configure.

resolve() needs its contract written down. Trailing blanks are dropped, since names come from blank-padded fields. "." components are skipped and ".." steps up. The result is absolute and clean, with "/" separators and no trailing separator. The tricky edge case is a directory holding several entries that differ only in case. The implementation orders such entries case-insensitively first and then by exact spelling, the same order a listing uses. So lookup and listing always pick the same entry, and every spelling of a name maps to one file. workDir() is also reached from worker threads. It is probably going to sit behind a mutex and capture the current directory lazily when nothing was captured or set, and the comment should promise exactly that.

For listings, callers often hold a single string such as "\temp1\*.XLS" rather than a separate directory and pattern, so a second entry point that splits off the last component is worth having. The matching predicate becomes public because other code filters names the same way. I will state that "*.*" matches names without a dot too, as DOS users expect. I will also state that `dir` resolves like any other name and that a missing directory is FileNotFound.

Several writers replace whole files, and each would otherwise reinvent temp-and-rename. The header gets small building blocks. One creates a uniquely named empty file beside the target, returning an open descriptor the caller closes. Keeping it in the same directory keeps the rename on one file system. Another renames over the target and flushes the directory. A third flushes a descriptor. The last turns errno into one of FileNotFound, AccessDenied, AlreadyExists, DiskFull, InvalidName or IoError. copyFile() should use the same pattern, and its comment should say the copy appears complete or not at all. The directory flush is probably best effort, since some file systems refuse it. The long signature of list() gets rewrapped, and the short-form comment loses its unclear reference to "the Parts".

Tests should pin down the following. "/abs" stays absolute while "\abs" lands under workDir(). "D:\data\x" lands under workDir() as well. Two entries differing only in case resolve to the same one that list() shows first. Trailing blanks and ".." behave as described. matchesPattern("README", "*.*") is true. listMatching agrees with list. A copyFile onto an existing name fails with AlreadyExists without overwrite and leaves no temporary file behind. failWithErrno maps ENOENT to FileNotFound with the given `where`.